The test that lists every modal window (the menu item's, a page's button's, a dialog's button's, and Qt's own print, page set-up and file dialogs) checks only who owns it and what it is transient for. It says nothing about how each window presents itself to the window manager. A modal window that can be minimised or maximised can vanish and leave its owner blocked with nothing to show. Each should be a dialog with a title and a close button only, and the test should report any that are not.

Today the helper Vu builds a "Class<Owner" string for each modal window and adds a note when the native window is transient for something other than its owner. The test compares these strings, so anything else about the window goes unchecked. What I want to pin down is what the window asks of the window manager. That means the dialog type, a title hint and a close-button hint, with no minimise or maximise hint. A modal dialog put away by the window manager would leave the frame or parent dialog blocked with nothing visible.

I read the flags from windowHandle() when it exists, because that is what is actually handed to the window manager. I fall back to windowFlags() when there is no handle yet. I mask with Qt::WindowType_Mask before comparing to Qt::Dialog, because the type bits overlap (Qt::Tool and Qt::Drawer share the Dialog bit), so a plain bit test would be wrong. I append short notes only when something deviates. That way the expected strings stay unchanged for compliant windows, and a failure names the fault.

Windows that do not ask for this yet, probably including Qt's own file and print dialogs, will need their flags set where they are created. I still need to check those creation sites. The header comment should also state the new expectation.